The main window's code still reads like a port of its Delphi form. The class, its components and its click handlers carry Delphi-style names such as "pnlFirst", "rbUninstall" and "btnExitClick". The settings and translator types use their own mixed styles, and the UTF-8/UTF-16 helpers sit under the UI layer. This makes the code hard to read and out of step with the rest of the C++ codebase.

Please bring these names in line with the project's conventions. Nothing the user sees or has stored should change:
- Existing language files must keep translating the window.
- Saved window placement must still be found.
- A second launch must still bring the running instance forward.

The main window class is `TfrmCvnMain`. Its components are raw pointers named after the Delphi form: `pnlFirst`, `rbUninstall`, `lblStatus`, `lblWarning`, and so on. Its handlers are `btnAboutClick` and `btnExitClick`. It reads `settings.ProgramFolder` and `settings.Language`, reaches the translator through `i18n::Translator()` returning a `TTranslator*`, and converts strings with `ToUtf8`/`ToUtf16` from "ui/utf16.h". Each of these is a different naming style in one file. The text conversion is a Win32 concern, not a UI one, so its place under ui is also wrong.

I will rename the class to `MainWindow` and the members to snake_case with a trailing underscore, by role: `first_page_`, `uninstall_choice_`, `status_label_`, `warning_label_`. The handlers become `OnAboutClick` and `OnExitClick`. On the dependency side, I move to `platform::win32::ToUtf8`/`ToWide` from "platform/win32/wide_text.h". I also use `i18n::Translator` with `i18n::CurrentTranslator()` and the lower-case settings fields `program_folder` and `language`. Those renames live in other files that change alongside this one. The include block gets re-sorted as a side effect.

Two strings must not follow the rename. The first is `kClassName`, which stays `L"TfrmCvnMain"`. `PlacementKey()` builds the registry path from it, so changing it would orphan every saved placement. The window class is also probably how a second instance locates the first one before `StartInstanceMessage` is delivered; that needs a look in the single-instance code. The second is the component names passed to `AddPanel`, `AddRadioButton` and the rest, such as "pnlFirst" and "rbUninstall". Those stay, because language files key translations on them. Renaming only the C++ members separates code identifiers from file-format identifiers. I will point the header comment at a glossary so the mapping is not lost.

The alternative the code suggests is keeping the Delphi member names, since they match the language files one to one. But then every reader pays the cost of the Hungarian prefixes, and the coupling is implicit. Keeping the strings and renaming the fields keeps compatibility explicit in one place, the creation calls.

Everything that touches these names has to move together. That means the component-creation file, the header with the member declarations and event declarations, and `InputTextDialog` (formerly `TdlgInputText`), which also uses the old text helper. It also means any code that constructs `TfrmCvnMain`, the settings struct, and the translator header. The `WM_CTLCOLORSTATIC` branch still null-checks `warning_label_` before comparing handles, because the message can arrive before the targets page exists. `AfterTranslation` still tests the uninstall radio button's check state before setting the status text. Behaviour in `ReadSettings`, placement save and restore, and `MainWindowMinTrackSize` is untouched apart from the names.

For tests, I want the placement key pinned to the literal class name "TfrmCvnMain", so a future rename cannot silently drop stored placements. A translation test should load a language file that names "rbUninstall" or "lblStatus" and check that the matching control's text changes. Existing tests of `MainWindowMinTrackSize` and settings loading should need only the identifier updates. If any of them needs more than that, the rename changed something it should not have.